When the report designer's Save succeeds on the band checks, the window simply closes. If writing the report row or the design file then fails, the user's work is lost. Save should keep the designer open when writing fails, so nothing is lost and the user can try again.

Today KeepLayout clears the band selections, stores the description in definition_, and returns true. Save then closes the dialog as accepted. The actual writing of the report row and the design file happens in the caller after the dialog is gone. So a failed write cannot keep the window open, and the edited bands are lost. I want the caller to do its writing while the designer is still open, and to report back whether it worked.

I'll give the designer an optional std::function taking the designer by reference, set through SetSaver. KeepLayout then returns the saver's result, or true when no saver is set, so existing callers still just close. I prefer this to a signal because the dialog needs a yes/no answer before it closes. The saver is responsible for telling the user what went wrong. The order matters: the selections are cleared and definition_.description is set before the saver runs, so Definition() already carries the new description. A test should set a saver that returns false and check that the window stays visible, then return true and check that it closes with Accepted, asserting the description the saver sees.